Every plug-in call writes the call log to the per-user store twice: once before the call and once after it returns. Each write rewrites the whole file and replaces it. Before the call it writes three keys, and after the call it deletes the section. The result is that calls, which should be cheap, are slowed down by file-system work. The log still has to outlive a crash of the process, so a call that never returned is found at the next start. A power cut does not need to be covered. We want these writes to cost close to nothing once the log is in place.

Right now `WriteCallLog` hands the three keys to `WriteProfileStrings` with `ProfileDurability::Process`. That path goes through `beginWrite`, rebuilds the bytes with `withKey` once per key, and commits through `commitWrite`, which writes the file anew and replaces the old one. `DeleteCallLog` removes the section through `DeleteProfileSection`, which is another whole-file replacement. Both also ask for `RegistryFilePath()` on every call. So every plug-in call pays for two file replacements. The flush was already turned off, and replacement itself is what remains expensive.

Most of these writes change only a few bytes: a function name, a plug-in name and a file path. If each value sits in a slot of fixed stored width, the file's length never changes. I can then open the file itself and `pwrite` just the span between the first and last differing bytes. A process that dies cannot tear that, because the bytes land in the page cache or not at all. That is exactly the durability the call log needs. I am adding `WriteProfileSlots` for this. It pads each value with blanks to `width` bytes of UTF-8, because the comparison is on stored length, not characters. Reads already drop trailing blanks. A value that itself ends with a blank would be indistinguishable from padding, so I refuse it. The empty value is the exception, because "returned" will now be written as empty values instead of a deleted section.

The in-place write only happens when the section exists and every key already holds a value of exactly the padded length. If nothing differs, I return true without touching the file. Otherwise `overwriteInPlace` opens the target with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then checks with `fstat` that the file is still regular and has the identity recorded at load. If the file was replaced underneath me, I must not write into another inode. It loops `pwrite` over EINTR and short writes, then re-stats the file so the cache can be updated with `remember` under the new identity. On a failure after the file is opened, the cache entry is dropped. For in-place writes, `beginWrite` skips its `faccessat` check and gains an `inPlace` flag for that. Opening the file for writing is the real answer to whether it is writable. The replacement path still needs that check, so I repeat it before falling back.

The fallback covers the first write, a missing key, a value longer than `width`, and a failed in-place attempt. It uses `withKey` over the padded values and `commitWrite` without flushing. So the first call lays down the slots, and later calls reuse them. A value that overflows its slot is still stored, just at the old cost, and at its own length.

The call log side changes along with this. `WriteCallLog` and `DeleteCallLog` take the registry path, which `clsSusie` keeps in a new `registry_` member. `WriteCallLog` tries the slots at a width of 256 and falls back to `WriteProfileStrings` if that fails. `DeleteCallLog` becomes a write of three empty values, so the section stays and keeps its slots. `CountAbandonedCall` reads the SPI key. I still need to confirm it treats an empty value as no call in progress, rather than as a call to count. The fault guard is also made cheaper per call in the same effort, but that is separate from this file.

A test should pin down several things. After a first write and a second write of equal-width values, the file keeps its inode and length, and reads return the unpadded text. Identical values leave the bytes untouched. Values ending in a blank are refused. A value wider than the slot is still written correctly through replacement. A read-only file stays unchanged. A file replaced by someone else between load and write is never written in place.